When "Calcule" or leaving a field rewrites a number field, what the user typed cannot be brought back. Ctrl+Z either does nothing useful or walks back through the program's intermediate writes one at a time. The program's writes should be undoable: a single Ctrl+Z should restore the user's text, and redo should give back the program's text. The user should also be able to ask for the typing errors of the active page's number, with F3 or from the field's right-click menu ("Chercher les fautes de frappe"). The status bar should show what the last action found.

Today the number field tracks text length on each textChanged so that CutToTypingLimit can trim only the user's insertion when the field has a typing limit. The page code writes into fields with setText, and setText clears QLineEdit's undo history, so the user's own text is lost after a program write. To keep it, the program's writes have to go through the edit history: select all, then insert. That is one undoable step, where setText is none. That path emits textEdited, so I need a writing_ flag that keeps CutToTypingLimit from cutting the program's text. The header already promises that what the program writes is never cut.

"Calcule" writes twice: it lays the field out, then writes the key. I want one Ctrl+Z to return to what was typed. So when the previous change was the program's and undo is available, I first undo that write and then insert the new text. This collapses consecutive program writes into one step. The textChanged handler clears lastWasProgram_ on any change made outside writing_. Any user edit in between therefore breaks the chain. I assume the undo itself emits textChanged while writing_ is true, so it does not reset the flag. If the new text equals the current one, nothing happens, so no empty step is recorded.

For corrections, I override contextMenuEvent. It takes the standard menu, adds a separator and an F3 action, and forwards a correctionsRequested signal that the page and window relay. The menu is deleted on close. Tests should check that one undo after two program writes restores the typed text, that redo restores the program text, that a limit of 0 or less and program writes are never cut, and that an identical write leaves the history alone.